The index file now has a late part that holds a suggestion index, but the fuzz target for index files only reaches the directory and the word table. The fuzzer should also check that late part and read the suggestion index from it, so that a damaged or hostile file is either refused with a reason or gives lookups that stay in bounds.

Today the fuzz target seals most inputs, opens the index and walks the word table: spellings, findSpelling, lastOfKey. An IndexError ends the run quietly. Nothing reads the late part, so its checksum check, its sections and the view the suggestion index builds over them get no fuzzing. A bad offset or count in those sections could send lettersOf or forEachNear out of the mapping. I add the late part to the same try block. First index.late().check(). Then I compare the rules section against rulesStamp, built from the table's spellings. The comparison's result is thrown away: any mismatch is fine here, but computing it still runs both sides. Then SuggestionIndex::view goes over the late sections with table.size().

To exercise lookups, I take up to 64 entries, the fewest of table.size() and 64, which keeps each run short. For each one I get its letters and call forEachNear on them. Every entry reported must be below table.size(), or the fuzzer traps. Each entry's letters are read back too, so any second lookup is also bounds-checked by the sanitizer. Refusals still arrive as IndexError and are caught. The header comment widens to name the suggestion index.